Converting a type-5 hub frame into the CAN frame clears the whole 64 KiB CAN buffer on every call, even when the frame is only a few dozen bytes. This is needless work on a hot path. The cost should depend on the frame size, while the observable result stays the same: no stale bytes from an earlier frame, and controller and line are zero for unmarked frames.

Right now `csmsg2CAN` calls `canmsg.b.fill(0)`, then copies up to `min(datalen, data.size(), b.size())` bytes. On a bad marked frame it fills the whole buffer again. Zeroing the full buffer is the only thing that keeps a short frame from inheriting the tail of a longer one, and it also zeroes controller and line. I want to keep that guarantee but only clear what the previous frame could have dirtied. So I track `canmsgUsed_`, the number of leading bytes that may be non-zero. After copying, I clear only the gap between the new size and the old one. On the refusal path I clear the used bytes and reset the count to 0.

The copy is capped at `canframe::kOffsetController`, so the payload never reaches the controller and line fields. I set both to 0 explicitly each time, and a valid marked frame then overwrites them from its trailing bytes. The count starts at `kOffsetController`, so the first call clears conservatively. All of this holds only if nobody else writes `canmsg`, so the header comment must state that owners only read it. A test should run a long marked frame (controller 7, line 1), then a shorter plain frame. It should check the new length, that every byte from 28 to 63 is zero, and that controller and line are back to 0.